On the options screen, Left, Right, Enter and Escape only work through whatever keys are bound to their actions. If a player rebinds those actions away from those keys, they can end up unable to move, confirm or leave the options screen. These four keys should always work there, whatever the bindings. Outside the options screen, the bindings should still rule.

Today `GameKeysOfKey` and `KeysGivingGameKey` take only a key code. The only keys that give their own game key regardless of bindings are Up, Down, F1, and O, and O only while no action holds it. Everything else comes from `settingsStore.current.keys`. So the options screen's Left, Right, Enter and Escape depend on bindings the player can change. The lookup has to know what the game is waiting for, so both functions take a `PlatformInputMode`. I'll turn `GivesFixedKey` into a switch where Left, Right, Return and Escape count as fixed only under `INPUT_OPTIONS` or `INPUT_BIND`. That keeps gameplay bindings exclusive, so an unbound Escape still does nothing in play.

Every backend must pass its mode. SDL and Win32 have `pad.mode`, and headless has `headless.mode`. The web backend has no stored mode, so I'll keep one in `WebBackend`, set it from `wanted.mode` at each read, and default it to `INPUT_MENU`. Holding, releasing and key-up waits have to use the same mode as latching. Otherwise a tapped Escape would latch but never read as held. The hard-coded array size of 4 becomes `MAX_KEYS_PER_GAME_KEY`, defined as 1 + `BINDINGS_PER_ACTION`, so it follows the binding count. Tests should check that on the options screen a rebound-away Escape or Enter still works, and that in play it does not.